The main window and the segment editor each carry their own private copy of the small helpers that give an object a name and that create a named menu action. The copies have already drifted: the main window's version accepts an optional shortcut, while the segment editor's does not. Menu actions should be built by one shared routine in the common utilities, so that every window creates them the same way. The menus must look and behave exactly as they do now: the same object names, captions, shortcuts, order and disabled "not yet available" items.

Right now the main window's source has, in an anonymous section, a `named` template that sets an object name and returns the object, and a `newItem` that builds a `QAction` with the menu as parent, names it, sets the shortcut only when it is non-empty, and adds it to the menu. `laterItem` builds on `newItem` and disables the result, for commands whose windows do not exist yet. The segment editor repeats `named` and has a three-argument `newItem` with no shortcut. Both do the same job with slightly different signatures, which is how drift starts.

I want one implementation in the shared utilities file that already holds helpers like `centreOnScreen` and `translateFormat`. I'll call it `newMenuItem` so it doesn't collide with, or get confused with, any leftover local `newItem`, and so the name says what it creates. I'll write two overloads instead of one function with a defaulted shortcut. The three-argument form does the basic work: it names a new `QAction` with the menu as parent and adds it. The four-argument form calls that and then sets the shortcut. This way the popup-menu callers in the segment editor, which never pass a shortcut, use the plain form, and a default argument doesn't have to sit in a shared header. Both overloads need declarations in the utilities header. The four-argument one is defined first and calls the three-argument one, so the header declaration has to come before. The shared definition uses `named`, so `named` also has to be reachable from that header. That probably means it lives or moves there. I need to check that before I delete the local copies from both files.

One behaviour differs. The old main-window helper skipped `setShortcut` for an empty sequence, but the new four-argument overload sets it every time. Direct calls that pass a shortcut always pass a real key sequence, and calls without one resolve to the three-argument form. The exception is `laterItem`. It keeps its defaulted `shortcut = {}` and always forwards it, so for items like `mnuPrint` or `mnuOptions` it will now set an empty shortcut on a fresh action. A new `QAction` has no shortcut to begin with, so this should leave it unchanged. I'd still rather know that than assume it. Another option is to have `laterItem` branch on `isEmpty()`, but that would bring back the conditional I'm trying to remove, for no visible gain.

`laterItem` itself stays local to the main window, because only that window has these placeholder commands. It just switches to the shared call. Each `newItem` call in `createMenus` — File, Edit, Help and the recent-files loop — becomes `newMenuItem` with the same arguments. In the segment editor, the three `popCell` actions for marking cells grey, blue or green change the same way. Other sources in the project may have their own copies of these helpers too. A search for `newItem` and `setObjectName` patterns is worth doing while I'm at it.

The risk in the build is ambiguity or redefinition. If a file still defines `named` in its anonymous namespace while the header also provides it, calls become ambiguous. So both local copies have to go at the same time, and the utilities header must be included where it isn't already. The utilities source now needs `QKeySequence` for the new signature.

A test should build the main window and check, for a sample of actions, that the object name, caption and shortcut are what they are today: `MnuOpen` with Ctrl+O, `MnuUsing` with Ctrl+F1, `mnuExit` with none. It should check that `laterItem` entries such as `mnuProjectManager` are disabled but keep Ctrl+L, that the recent-file entries exist and start hidden, and that the `popCell` actions are children of their menu and still trigger the marking.